Moodshuttle can post status updates to only one service: the host, port and path are fixed in the program. Users who want to post to a compatible service elsewhere, over plain http or over https, have no way to do it. The settings file should be able to name the service address, port, path and query included. With no such line, posting goes where it goes today. An address Moodshuttle cannot use should be reported clearly, with nothing posted.

Today postStatusThreadProc connects to the fixed kHost on INTERNET_DEFAULT_HTTP_PORT and opens a POST on the fixed kPath with kRequestFlags (reload, no cache write, no cookies). I plan to move host, port, path and flags into one global g_service record. Its default keeps exactly those values, so an empty address changes nothing. The posting code then only reads g_service. setServiceAddress fills the record from the settings line using InternetCrackUrlA. I add a small servicePort check in a separate pure file because it is easier to test there. It rejects control characters and spaces, a missing "://", any '@' before the path, and a port that is empty, non-numeric, 0 or above 65535. A colon inside a bracketed IPv6 address is not taken as a port.

Only the http and https schemes are accepted. A missing port takes the scheme's default. An empty path becomes "/". The query is appended and anything from '#' onward is cut off. A named service adds INTERNET_FLAG_NO_AUTO_REDIRECT, so the account credentials go only to the host the user named and not to wherever a redirect points. https also adds INTERNET_FLAG_SECURE. The settings reader probably has to call the setter and, on failure, call tellServiceUnusable and end before posting; that caller still needs a look. Tests should pin the servicePort cases above, including the bracketed IPv6 case. They should also cover the default ports, the path and query joining, dropping the fragment, and the flags for each scheme.